The serial programmer cannot tell a USB serial adapter from a motherboard port. It should detect this, and also learn the adapter's driver, from the kernel's symbolic links, including names under /dev/serial/by-id. USB adapters are slow at toggling modem lines. The test fake has to support this lookup and be able to model a slow port, so the timing-related behaviour can be tested without hardware.

The fake system behind the serial-port tests handles the modem-line ioctls (TIOCSBRK, TIOCCBRK, TIOCMGET, TIOCMSET) as instant state changes. It has no readlink. The PosixSystem interface now needs readlink so the real code can follow sysfs links, so the fake has to implement it too, or the tests stop compiling. I give it a map of link targets that tests fill through addLink. readlink looks up the path and returns ENOENT through the existing fail helper when no link is set. Otherwise it copies at most the buffer size with no terminating NUL, the same as the POSIX call, and returns the copied length. The caller assigns exactly that many bytes, so a missing NUL is fine.

For slow ports, I keep a simulated clock in seconds_. Each break set or clear and each TIOCMSET adds the write cost, and each TIOCMGET adds the read cost. Both costs default to zero, so existing tests see no change. TIOCEXCL and TIOCNXCL stay free because they are not line activity. Tests should pin down four things: that the ENOENT path and the truncation to the buffer size behave as described, that a by-id link is followed to the tty name, that a non-USB subsystem yields no driver, and that the clock advances by the configured cost for each line operation.